Game run tests build their saved-player storage XML by hand, repeating the same Storage, Player and ActivePlayer wrapping and Variable elements with hard-coded variable names. The tests are hard to read, and they drift silently if a stored value's name changes. Tests should state only the player and the values that matter, with names taken from the game's own definitions.

Today each test, such as the hint-drag and tutorial cases in the guide run tests, spells out the whole storage string: an empty Globals, a Player element holding Variable elements, and a matching ActivePlayer. The player's name appears twice and must agree. Variable names like "LevelNumber", "Money" and "Want tutorial" are literals, so renaming a stored value would leave these tests writing a variable the game no longer reads. I want two small inline helpers in the shared run-support header. One wraps a player's variables in a storage with that player active. The other builds one Variable element from a name, type and value. I keep them as plain string builders rather than a fuller storage model because the tests already pass raw XML, and the existing constants like ED_AT_LEVEL_TWO stay as they are.

The callers then pass names through Values::LEVEL_NUMBER.Name(), MONEY and WANT_TUTORIAL, which probably means including shell/StoredValues.h next to the aquarium and match3 ones. Names with no stored-value constant, like first_hint and timer_hint, stay literal. Values are not escaped, which is fine for these simple inputs. The tests should keep passing unchanged, which shows the XML is equivalent.